The editor properties dialog changes a document's source editor settings and hot keys, but nothing saves them for a document window. It also cannot tell which keys the window takes before its editor sees them. A hot key bound to one of those would never fire.

Right now a document window keeps its source editor private. The shared setup code gains a free UlozNast(const SourceEditor&) that writes the editor settings and the hot-key table. The properties dialog needs a way to reach it through a window. I'll add a member UlozNast that hands the free function the window's own editor, so the dialog never reaches into the window. The other need is a list of the keys the window intercepts in its key handling. That is a fact about the class, not any one window, so a static handlesKey lets the dialog check a captured key combination even when no window is open.

The conditions need care. F12 counts with any modifiers. Ctrl+X and the keypad keys count only when Ctrl is the sole modifier apart from the keypad flag, so Ctrl+Shift+X does not. With NumLock off, keypad 1, 2 and 3 arrive as End, Down and PageDown with the keypad flag set, so those count too. Plain Ctrl+End, which has no keypad flag, must not. A test should pin down exactly that table, and also check that saving and reading back keeps the settings.